The emulated service control manager cannot store a service's description or its service SID type, as ChangeServiceConfig2 does on Windows. Installing the WireGuard tunnel service needs both, so they should be kept with each service record, survive reloads, and reject SID type values that Windows would reject.

Today a ServiceRecord holds key name, display name, binary path, start type, dependencies, process id and the delete-pending flag. The database offers create, start, stop and remove, but nothing like ChangeServiceConfig2. The tunnel service installer needs to set a description and a SID type, so I add a description string and an integer sidType, defaulting to 0 (SERVICE_SID_TYPE_NONE), plus setDescription and setSidType, each taking an errorCode out-parameter like the other calls. Each one finds the record, updates the field and stores it again. store and readRecord also have to write and read the new fields, with readRecord defaulting the SID type to 0 so older records still load.

Windows accepts only 0, 1 or 3 for the SID type. Anything else should fail with ERROR_INVALID_PARAMETER, so I add ErrorInvalidParameter with Windows' number 87 to ServiceError. An unknown service still gets ErrorServiceDoesNotExist, because the lookup runs before the value check. A test should check that both fields round-trip through store and reload, that a record without them reads back as an empty description and SID type 0, that a SID type of 2 is refused with 87, and that either call on a missing service returns 1060.